The test helpers and editor tests don't match the project's formatting style. Braces and bodies are packed onto single lines, statements are crammed together, closing namespace braces carry no label, and a few calls are wrapped differently from the formatter's column rules. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

This header holds the test support code. It forward-declares juce::dispatchNextMessageOnSystemQueue in a bare namespace juce block, drains pending messages with a one-line empty while body, and gives OpenEditor an inline constructor initialiser. maxChannelDifference splits its jmax arguments one per line. None of this is wrong, but it doesn't match what the formatter produces. The formatter wants namespace closers labelled with a "// namespace juce" comment, empty loop bodies and constructors with their braces on separate lines, and the initialiser list on its own line starting with a colon. For jmax, it packs arguments up to the column limit before wrapping.

I'll apply the formatter's output to this file and to the sibling test files together, so the whole tree is consistent. I won't hand-tune anything away from what it emits. The changes are whitespace and comments only, so no logic changes. The existing tests (centroid, artwork, knob pointer, threading) should build and pass exactly as before. Those tests are the check, and a second formatter run should report nothing to change.